The UI test helpers can click and double-click a widget, but they cannot press the left button on it, move away with the button held, and let go. Tests need this to check how a button behaves when the pointer leaves it before the release, the way a real hand does.

Today the helpers offer Click and DoubleClick. Each finds a screen point on the widget through ScreenPoint and hands one command list to Xdo. Nothing can press, move and release as separate steps, so a test cannot build a drag that starts on a widget and ends off it. I add a press-and-drag helper next to DoubleClick. It takes the widget's centre, because it passes std::nullopt to ScreenPoint, and an offset `by`. If no point is found it returns false, like the other helpers. Its declaration and a short comment also go in the header.

A single mousedown, mousemove, mouseup would jump the pointer straight to the end. The widget might then never see the pointer leave before the release. So I move in steps, first halfway and then to the end, with short sleeps between them, so leave and release events arrive in order. A test should press a button, drag off it, and check that no click fires.